A tool that edits a stopped server's stats data file cannot write the file the way the server does. It should be able to replace the file's content with the tables' text, keep the file's identity, and optionally keep a backup. It should do this without touching the running server's save bookkeeping or logging.

Today saveStats is the only way to write the tables out. It returns early when the run's saves are suspended. It then calls replaceFile with the fixed kDataPath and kBackupPath, and with run.backupPending deciding whether a backup is made. Afterwards it updates backupPending and logs failures. A standalone editing tool has no run state and may point at a different path, so it has nothing it can call. Reimplementing the write in the tool risks drifting from the server's format or its identity-keeping replace.

I'll split out a thin function, saveStatsTo(path, backupPath, makeBackup), that just returns replaceFile(path, kRecords, backupPath, makeBackup). saveStats will call it with its usual arguments, so server behaviour stays the same. The header needs store/file_replace.h for ReplaceResult. A test should check that saveStatsTo writes the same text saveStats would. It should also check that the backup appears only when makeBackup is true, and that the run's state and logs are left alone.